The simulated device's reply timing is off. A reply's line time runs from whenever the write begins, so any lateness in the simulator's sleeps gets added on top of the latency. That inflates the measured time, and the program gets blamed for time it did not spend. Reply timing should be anchored to a fixed start, and the benchmark report should show the device's own lateness separately.

Right now Send takes only the reply bytes and a split pause, and WritePaced only the bytes. The pacing is relative: each chunk and pause sleeps through Pause(ms) starting from when the previous step finished. When a sleep wakes late, the whole reply slips, and the slip lands in the measured time as if the program had caused it. I want the reply's line time counted from the moment its first bit goes out. So Send and WritePaced take a steady_clock TimePoint start, and a new PauseUntil(until) sleeps to an absolute deadline. Late wakeups then don't accumulate across chunks. PauseUntil must still return false when the simulator is stopping, just as Pause does. A deadline that has already passed should return at once rather than sleep.

The callers in Serve probably need to compute the start point after the latency and pass it in. The measurement side changes too. It adds up deviceLagMs from the Sent entries, as doneUs minus us less WireMs where doneUs is set, plus the frame-to-reply delay less kLatencyMs for the first reply after a frame. PrintGaps gains a device column. A test should check that this lag stays small and that it does not grow with reply length.